The app window can only be made from an explicit frame rectangle today. It cannot be tied to a window scene and sized to that scene's screen. We want a way to make it for a scene so it fits the screen and belongs to that scene, while the frame-based path stays usable.

Right now BrovakReactWindow has only a frame-taking create and a protected frame constructor that forwards to ui::Window(frame). A caller wanting the window on a scene's screen has to read the screen bounds itself, and the window never records which scene it belongs to. ui::Window already accepts a WindowScene, so I'll add a create overload taking a shared_ptr to ui::WindowScene, plus a matching protected constructor that forwards to ui::Window(scene). The window then picks up the scene and, I expect, the screen bounds from the base class.

The new create builds the window with new directly, because the constructor is protected. I'm not routing it through the factory: that's a separate question, and I'm leaving the frame path and setFactory as they are. The header also needs to include WindowScene.h. A test should pin down that windowScene() equals the scene, that the frame equals scene->screen()->bounds(), that the window starts hidden, and that the frame-based create still keeps its given frame.